Keeping a text's glyph coverage so later drawings can set pixels directly costs too much. The first keep draws every glyph separately into a large probe image, clears and scans that whole image each time, and then paints the whole text a second time to compare against the painter over random colours. Each kept entry also takes more memory than it needs. Keeping should cost only a few drawings of the text and less memory, and still paint exactly what drawGlyphRun paints. Glyphs the painter draws differently, such as colour glyphs, per-channel coverage or ink outside their measured box, should be left to the painter.

Today `GlyphPixels::Make` builds a `Probe`, a square image whose side `ProbeSide` sets to four times the font's pixel size plus 16. For every glyph it sets up a one-glyph run with `OneGlyph`, memsets the whole image, calls `drawGlyphRun`, and scans every pixel to find the covered box. The probe is rebuilt whenever a larger font turns up. `Samples` does the same for each sample character at twelve sub-pixel places. After all that, `PaintsAsThePainter` fills an image with random colours, paints the whole text with the painter, sets it with `SetInto`, and compares the two. So one keep costs one painter call per glyph, a full-image clear and scan per glyph, and then a whole second drawing. That is far more than the few later drawings can pay back.

My plan is to draw a whole run with one `drawGlyphRun` on a canvas kept per thread and grown only when needed. Each glyph gets its own room: its raw-font bounding box, offset by the line origin and its position, with three pixels spare on every side. I move the glyph by whole pixels so rooms sit side by side with a margin between them. Whole-pixel moves keep each glyph's place within its pixel, which the old probe also relied on. Separate rooms mean no glyph blends over another, so the alpha read back is still the coverage alone. I then scan only each room, and afterwards clear only the part of the canvas that was used. `Samples` can put every character at every place into one run the same way. `Learn` can draw all its rows in one run too, since its samples already sit at separate lefts and rows.

Next is the check against the painter. Redoing the random-colour comparison would roughly double the cost again. Instead I check, glyph by glyph, the cases where the direct path would go wrong. If ink touches a room's edge, the glyph probably reaches beyond its measured box. If any pixel is not `qPremultiply` of white at its own alpha, the glyph has colours of its own or a coverage per channel. Either case clears `whole`, and `Make` returns the text unusable. `Samples` just skips that sample. That lets `Make` drop its pen parameter and `PaintsAsThePainter`, so the caller and the header comment must change to match.

For memory, `Run` can shrink to 16-bit fields and lose its `first` index. `SetInto`'s `forEachRun` can add up the counts as it walks, because coverage is stored run after run. That needs guards. A bounding box that is empty gets a 1×1 room at the glyph's origin. A box far out of range, or a bounding box at least 2000 wide or 1000 tall, makes `CoverGlyphs` fail. A covered box outside ±30000 makes `Make` give up, since y and x must fit in `qint16`. Counts fit because a room is at most a few thousand pixels wide. The font index in `quint16` assumes a text uses few fonts, which seems reasonable but is worth a look.

The other file changes alongside this one. `Bytes` should count the whole object, not just the coverage. The caller adds a budget of keeps per drawing and caps how many pixel sets one text holds. Those only make sense once a keep is this cheap.

Tests should pin down the following. `SetInto` must still match the painter pixel for pixel over random colours, for several fonts, sizes, hints and fractional origins, including CJK glyphs. Glyphs placed so their rooms would otherwise overlap must come out right. A colour emoji or a subpixel-antialiased glyph must make `Usable()` false. `Samples` must still find all 255 coverages where it did before. The canvas must come back clear after a run larger than any before.